The helpers this code uses to reach into the Python interpreter sit under a namespace called `host`. That name does not say what they wrap, and it reads like a machine or network host, which is misleading in code about saving files. Anyone reading the save unit, the writer or the terminal-wrapping code has to look the helpers up to learn that they are thin Python wrappers. The wanted outcome is that the helpers go under a name that plainly says "Python", used the same way everywhere, with no change in behaviour or in any message text.

Right now the save unit leans on a small set of interpreter helpers, all reached through `host::`. `nothing_saved` calls `host::len` and `host::join` to build its "nothing was saved" text. The `SaveUnit` constructor calls `host::raise` when another save is already open. `note_writes` and `undo` hold signals through a `host::HeldSignals` guard. `put_back` fetches the `os` module with `host::ns` and keeps a failed undo's reason with `host::str`. The code works. The problem is only the name: `host` tells a reader nothing, and beside `py::` it looks like a third, unrelated layer.

I'm going to rename the namespace to `python`. That makes each call site only two characters longer than now, and it sits naturally beside pybind11's `py::`. `py::` is the binding library, and `python::` is our own code that reaches into the interpreter. I considered a namespace alias, `namespace host = python;`, so that old spellings keep compiling. I'm not doing that, because it leaves two names for one thing, and the point here is to have one. A using-directive would hide the qualifier completely, and that makes `str`, `len` and `join` clash in a reader's head with `py::str` and the standard names. So every call site spells `python::` in full.

The rename has to reach every file that uses the helpers, not just this one. The writer file uses `getattr_opt`, `len`, `steal`, `substring`, `str`, `join` and `ns`. The probing code uses `HeldSignals`, `is_int` and `getattr_opt`. The terminal-wrapping code uses `raise`, `substring` and `ns`, including `ns("terminal_size")`. The header that declares the helpers, and whatever file defines them, probably need the namespace name changed too. I still need to look at those myself. I'll search the whole tree for any `host::` left over afterwards, and for any forward declaration of the old namespace, so nothing is left behind.

There is one hazard specific to this rename. `python::str` and `py::str` differ by only a few letters, and both appear on the same lines. For example, the constructor's error path builds its message from `python::str(e.value())` and a `py::str("; ")`. The helper's version turns any object into text the way Python would. The other is the pybind11 type built from a literal. I must not swap one for the other while editing. A mix-up could still compile and quietly change what a message says.

The new name is two characters longer than `host`, so continuation lines inside the long `join({...})` calls will no longer line up under the opening brace. That is cosmetic only. I'll let the formatter handle it rather than hand-adjust each call. Nothing about control flow changes. Exceptions are still matched the same way, `HeldSignals` scopes stay exactly where they are, and `release_folders` and `put_back` keep their order inside `undo`. So the risk is limited to compile errors and wrong-symbol slips, not logic.

For testing, the change should be invisible from Python. A build of every translation unit is the first check. After that, the existing tests around saves should pass unchanged. In particular, I want tests that pin these messages exactly: the multi-file "nothing was saved: 'a' and 'b' are as they were" message, the "another save is being written" RuntimeError, the "could not be read back (...)" text after an undo, and the "(putting it back failed: ...)" and "(removing it failed: ...)" suffixes. If those texts come out identical, the wrappers are being reached correctly under their new name.